The window tests repeat the same steps in several places: load the form, show it, wait until it is exposed, and sometimes pick "- Aktuelle Messung -" in the measurement list. The check that a click below the image measures nothing sits among the window-layout tests, even though it is about the image view. Two tests each raise the real message box only to look at different properties of it. I want these tests shorter and less repetitive, with the image-click check kept alongside the other image-view checks, and with no loss of what is verified.

Today, layoutAppliedToWindow, clickBelowTheImage and the test for elided long numbers each start with the same steps. They call Form_Load under QVERIFY, show the window and wait with qWaitForWindowExposed. The last two also select "- Aktuelle Messung -" in cboDone by findText and emit activated by hand. Any change to how a test opens the window has to be made in each copy, and the copies can drift apart. I'll put these steps into one local helper in the anonymous namespace, next to causeOf. It takes the window and a flag that says whether to also choose the current measurement. It defaults to just opening, so the layout test calls it plainly and the elided-number test asks for the current measurement.

clickBelowTheImage does not really test the window. It builds a one-image workspace, clicks the row so the ORIGINAL image shows, and then checks that a click on the band below the surface rect adds no labels and leaves the clipboard text untouched. It also checks that a click on the last row of the image adds two labels. The image-view test class already has a window on an image and helpers for labels and the clipboard, so the check belongs there as a short test on that fixture. That fixture probably sets the clipboard to "vorher" before each test, and I need to confirm it does. Once the test moves, this file no longer touches the clipboard, so the QClipboard include can go too.

messageBoxBelongsToWindow and unsavedQuestionBox each show a bare QWidget, queue a single-shot timer that finds the active modal QMessageBox, and call modGlobal::MsgBox. The first uses an information box raised from a QPushButton child and checks that the box's parent is the window and that it is window-modal. The second uses the save/discard/cancel question on the window itself and checks the German button texts, the default button and the Escape answer. Both run the real dialog, so one test can do both jobs. I'll raise the question from a new QPushButton inside the widget. In the timer I'll record the parent, the modality, the button texts and the default button, then press Escape. After that I'll check that MsgBox returns Answer::Cancel, that the parent is the widget, that the modality is Qt::WindowModal, and that the sorted buttons are "&Speichern", "&Verwerfen" and "Abbrechen", with "Abbrechen" as the default.

I considered keeping done(0) for the parenting check, but Escape closes the box just as well, and it is exactly what the question test needs. Raising the box from a button rather than from the window keeps the point of the parenting check: the box must end up on the button's window, not on the button.

One case needs care. The merged test no longer shows an information box. Parenting and modality probably do not depend on the icon, but I'll check that MsgBox sets them the same way for every kind of box before I drop that variant. The new helper also has to emit activated with the current index after setting it, because setCurrentIndex alone does not trigger the handler that fills the list.

Other test files get the same kind of tidying: the workday tests share a helper for opening the current measurement, and the bitmap-import refusals become one data-driven test. The tests here should still pin down the window geometry, the elision and tooltip of long numbers, and every property of the real message box. The image-view test should pin the band below the image and the last image row.